The test helpers that build 3DS chunks repeat the same code three times. The vertex list, mapping coordinates and face list builders each write a 16-bit count, then loop over the items and write their fields little-endian. The face list builder also hides its edge-flags value of 7 as a magic number inside the loop. I want one shared way to build these counted chunks, and the face's edge flags made visible as a field that defaults to 7. The bytes the helpers produce must stay exactly as they are now, so that adding further list chunks later is easy and less error-prone.

Today the test helpers build each counted chunk by hand. vertexListChunk writes a uint16 count of the vertices, then x, y, z as floats for each one, and wraps the result with rawChunk(chunk3ds::vertexList, data). mappingCoordsChunk does the same with u and v. faceListChunk writes the count and then a, b, c and a literal 7 for each face, and it is the only one that passes inner children on to rawChunk. The three helpers differ only in the chunk id, the item type, which fields get written, and whether there are children. The 7 is explained only by a comment inside the loop.

I want a single variadic template that takes the id, the children, the items, and a pack of pointers to the item's members. It writes the count, then for each item expands putLittleEndian(data, item.*fields) in order as a comma fold, and returns rawChunk(id, data, std::move(children)). The fold keeps the field order exactly as the pointers are listed. Because putLittleEndian is deduced on each member's real type, the floats stay 4-byte floats and the uint16 fields stay 2 bytes, so the output should not change. I prefer this to the initializer-list loops the code uses now, because those force every field of an item to share one type.

To make the flags a member I add flags = 7 to TestFace and note that the reader skips it. With the default, existing brace initialisers like {0, 1, 1} still compile and still write 7. The one-line wrappers keep their names and signatures, so call sites stay as they are. I also move mappingCoordsChunk up next to vertexListChunk, since they are now almost the same. materialGroupChunk puts a string before its count, so it does not fit this shape and I leave it alone.

No new test is needed; the current reader tests pin down the bytes. The round trip in ReadsEveryKindOfChunkAndConsumesEachToItsLength still checks the quad's vertices, faces and coordinates. If the field order or a field's width changed, those values or the consumed lengths would break. A face with a different flags value could now be written with a designated initialiser, to check that the reader really skips it, but I am not adding one here.